Once the system's inotify watch limit is reached, every query first lists all unwatched folders again before it answers. On a large tree this makes searches slow. Queries should answer right away. Unwatched folders should instead be rechecked in the background, the longest-unchecked first, a bounded number at a time. The user should be told once that some folders are only checked for tag changes every few minutes.

Today `threadMain` calls `recheckUnwatched()` before answering any batch of queries. That call resyncs every folder in `m_unwatched`, a set that `catchUp` also fills with missed and stale folders. Query latency therefore grows with the number of folders past the watch limit. The log line even states the behaviour: "re-checked at each query". I want queries never to wait on that work. In its place I'll keep a queue `m_recheckQueue`, ordered longest-unchecked first, and a deadline `m_nextRecheck` in steady-clock milliseconds. `recheckRound()` handles at most `recheckPerRound` folders per round, and rounds run `recheckIntervalMs` apart. The poll loop already blocks with no timeout. I'll give it a timeout only while `m_unwatched` is non-empty, so an idle index with no unwatched folders still sleeps indefinitely. I'm using a steady clock so that wall-clock jumps don't disturb the schedule. When the limit is first hit, the first round is pushed back one interval after the crawl so it doesn't run straight after the crawl.

The UI should know about this too. The query interface gets a `setWatchLimitHandler` that fires once, queued to the main thread and guarded by `m_watchLimitTold` under the queue mutex. The view model shows an index notice from it and clears the handler in its destructor. The log line now reports the number of unwatched folders and the interval. The test needs a few hundred folders, a limit of one, and short rounds. It should pin these down: a query returns quickly with the stale answer, and later rounds pick up retagged files, new subfolders and removals. The handler should fire and the limit line should be logged exactly once.